When a menu command has several shortcuts in the shortcut table (separated by semicolons), only the first one works from the menu bar; the others do nothing. Every configured shortcut of a menu item should trigger it, while the menu still displays just the first. Users who set alternative keys expect all of them to work.

Today CKWMenuModel::ShortcutOf looks up the item's declared shortcut record and parses only the text before the first ';' of record->current, returning a single optional key code. The menu bar view then calls setShortcut with that one key, so any further shortcuts in the record are silently dropped. I want the model to return all of them. I'll replace it with ShortcutsOf, which walks the current text segment by segment, trims each piece, parses it with ParseShortcutText and collects every key that parses. Pieces that fail to parse, such as empty ones from a trailing or doubled semicolon, are skipped rather than ending the loop. No record gives an empty vector.

The header comment and declaration need updating. The menu bar view switches to setShortcuts with the full list in both FillMenu and ApplyShortcuts. Qt displays the first as the menu hint, which keeps the old look. A test should check a record like "Ctrl+A; Ctrl+B" yields both keys in order, that an empty segment is skipped, and that a missing record yields none.